The comment above the event-series test in the results table tests claims every value agrees with scipy's computation from results.csv. That is vaguer than what the test is meant to check. The comment should say exactly what is compared, so readers know what a failure means.

The comment above TheSeriesOfShiftedEventsIsSignificantAndOfNullEventsNot says that every value agrees with scipy's computation from results.csv. The test's real intent is narrower and has two parts. First, each item's p and Z should match what scipy computes from results.csv. Second, the series result should be the combination of those same items. Saying "every value" blurs that split. A reader cannot tell whether the series statistic itself is recomputed independently or only checked as being built from the per-item values.

I will reword the sentence to name per-item p and Z and to state that the series combines those items. The rest stays as it is: the part about shifting the eggs' mean across several seeds, and the part about running the help page's "Reading results in Python and R" examples in the output root. The test body probably needs a look so its assertions match this wording. The comment should not promise a check the code does not make.